When a loaded file holds a CR LF anywhere, the database text check accepts it without looking further. A picture or an archive can start with a CR LF, as a PNG does, so the editor opens such a file as a database instead of saying it isn't one. Any file that has a CR LF should still have to show a header line or an end line before it is accepted.

Today checkDatabaseText returns Ok at once for empty input or for any input that contains format::kCrLf. Only files without a CR LF reach hasHeaderOrEndLine, which splits at LF alone. After that the check returns LfLineEnds if there is an LF and Ok if there is none. The trouble is the early exit on CR LF: a CR LF proves nothing, since binary formats carry one as readily as a database does. The fix is to keep only the empty case as an early Ok and run the header/end check on everything else.

The lines have to be split the way the editor will read them. A CR LF text is read at CR LF, and an LF text is split at LF, as the conversion will do. So hasHeaderOrEndLine takes the separator and steps past it by its own length. If a CR LF text were split at LF, a "#" right after a lone LF inside binary data would look like a header line. Splitting at CR LF keeps that fragment inside a longer line, and the check rejects it. The last line still counts with or without a line end. A CR LF text that passes returns Ok, never LfLineEnds, because it needs no conversion.

The tests should pin down these cases. A CR LF file with only remarks and a PNG signature now give NotADatabase. So does a PNG with "#" after a lone LF. A CR LF file with only an end line stays Ok, and so does one whose header is on a last line without a line end.